Two kinds of author mistake get past the start-up and pool checks and only surface once a candidate is sitting the exam. The first is a page stylesheet that does not compile. The exam then stops at its first page. The second is an MCQ page whose option set gives an answer key but holds no options. That page can never be answered. Both should stop start-up, and be reported by the pool check, with a message that names the fault.

There is also a scoring problem. An MCQ that allows no response should count as correct exactly when nothing is chosen. Today it can never be correct, and the medley check should not flag its key.

In CheckMedley, for each page block, I currently skip the MCQ key check whenever the answer has no key or no options. That hides the case where an option set carries `displayAnswer` but lists no options: the page is answerable, yet its option table is empty. To report this, I first collect the ids of the option sets under `OptionSets` in the options document that have `displayAnswer`. Then, when an answerable page has an MCQ with no options and its id is in that keyed set, I push a fault naming the page and the set id. An unkeyed empty set stays silent, as it does now. I also skip the label check when `maxResponses()` is 0, because choosing nothing is then correct whatever the key says.

That matches a change to `TMCQAnswer::IsCorrect`. It drops the `selected > 0` requirement, so with zero responses allowed an empty selection scores as correct. A test should cover three things: that scoring, the new fault text for a keyed but empty set, and the absence of a fault for the same set without `displayAnswer`.

In BuildExam, `LoadStylesheets` runs, but the page stylesheets (item page, content, review, and the case page when there are case items) are compiled only when the first page renders. I call a shared helper right after `LoadStylesheets` and throw a `StartupError` listing every one that fails. The pool check calls the same helper, so both paths agree. Stylesheets missing from the content are left to the existing pages check. A test should confirm a broken stylesheet produces one joined line naming it.